The engine sources and tests do not follow a consistent line width. Many lines run well past 100 columns: one-line function bodies, long throw statements that carry an error message plus a code, chained conditions inside if-with-initializer, and long test assertions. The result is hard to read in side-by-side review and in narrow editor panes, and automated formatting produces noisy diffs whenever someone touches a nearby line. The wanted outcome is for the engine code and its tests to be wrapped to the project's column limit, with single-statement function bodies on their own lines. Behaviour must not change at all.

This work is purely about layout. Several definitions in the session file currently sit on one line: canonicalPathKey, the Session destructor that calls close(), registerDataset and unregisterDataset. The throw in resolveFolder for an unknown database runs long because the message and the ErrorCode::kFileNotFound list share one line. The loop in tableInUse puts the dynamic_cast initializer, the three-part condition and the return on a single line. I plan to give every function body its own block, break the EngineError constructor after its first argument and align the second with it, and split the if-with-initializer so the condition starts a continuation line and the return gets its own line.

I also want to apply the same limit across the other engine sources and the writer tests, not fix this one file by hand. That means Table's displayName and lockFile, the index setup in reload, setIndexName's none_of lambda, the helpers in BatchMove, and the long EXPECT and writeTable calls in the tests. If the wrapping is done by the formatter with a fixed column limit, the style holds and later edits stay small. I would rather not shorten messages or rename things to make them fit. Error texts such as "Unknown database: %1" and "Table is busy: %1 is open by another user" may be matched by callers or tests, so they have to stay byte-for-byte the same.

The risk to watch is a wrap that changes meaning. The main case is the braceless for loop in tableInUse: its if and return must stay together as its single statement. No new test is needed. The existing suite, including the writer round-trip and key-violation tests, should pass unchanged, and that is the check that nothing in the logic moved.